The polling tests do not say what happens when the LLS box is ticked while polling is already running and the tracker never acknowledges the LLS addresses. The wanted behaviour should be pinned down. The addresses are sent once and not retried. Polling goes on with LLS included, and the address edits stay locked. A silent tracker must not stall polling or flood it with repeated address commands.

An existing test in this fixture covers unacknowledged addresses at set-up, where polling ends. The case where LLS is ticked mid-poll has no test. In that case polling is already producing INPUTS_TEST cycles, and the expected outcome differs: the address command goes out once, gets no reply, and polling carries on using whatever addresses the tracker holds. I want a test that fixes this so a later change cannot quietly turn it into a retry loop or a stop.

The test connects, selects inputs only, starts polling and waits for INPUTS_TEST. It then injects a single Silence fault on LLS_SET_ADDR and clicks cbPollLLS. It waits for "LLS_SET_ADDR:1,2,3,4,5,6,7,8;", and then moves the clock offset to 3000 so an LLS request falls due and LLS_TEST appears. To show polling really continues, it waits for three more INPUTS_TEST after the current count. It then checks that Polling() is true and the status reads "Опрос запущен". It counts every command starting with "LLS_SET_ADDR:" and expects exactly one. Edits should stay disabled because the addresses remain in use. The fault count of 1 matters: a retry would not be silenced and could otherwise mask itself, so the command count is the real check.